The workbook file list only picks up .xlsx and .xlsm files, so Excel 97-2003 (.xls) and OpenDocument (.ods) workbooks in a data folder never show up and cannot be aggregated. These files should be listed alongside the others so users can include them without converting them by hand first.

Right now isWorkbookEntry in the file-list code drops names starting with a dot or "~$", and then accepts only names ending in .xlsx or .xlsm, case-insensitively. An .xls or .ods file in the folder is therefore skipped silently. Those formats are not the .xlsx package the engine reads, so the engine can't read them directly. The plan is to read them through an .xlsx copy made by LibreOffice, and that conversion probably lives behind engine/source_conversion.h. I'll reuse its needsConversion(name) here instead of adding another pair of hard-coded suffixes. That way the listing and the conversion step use the same rule about which files need converting. The dot and "~$" checks still run first, so lock files stay hidden.

The UI also has to show which entries need converting. In the main form, a delegate will paint a muted "변환 필요" mark after the name and a tooltip will explain the reason, while the item text stays the bare file name. Form comparison carries conversion options too. The test should check three things. First, .xls and .ods files appear in the list with their plain names. Second, only those entries have the tooltip. Third, the tooltip is kept when the entries are moved to the second list.